INI files whose lines end in a lone CR are read as one long line today. Only LF and CR LF are honoured, unlike the design-database text streams. The INI reader should accept the same three line ends. Its refusal to write a bad entry should also raise the host's common bad-input error, so callers can tell rejected input apart from other failures.

Right now SplitLines cuts the bytes at each '\n' and drops one trailing '\r' from each piece. A file using bare CR therefore becomes a single line, and a CR in the middle of a line stays in the text that ParseLine sees. The design-database streams are documented to treat LF, CR LF and a lone CR each as a line end, with an unterminated last line still counting. I would rather share that rule through the LineBreaks helper than write a third variant of the loop here. The cases that matter are CR LF counting as one break and not as a break plus an empty line, a CR as the very last byte, a final line with no end, and empty input giving no lines.

CheckWritable throws std::invalid_argument, while the address, name and database code move to TInputError. I'll switch it too so every input refusal has one type. Callers that catch std::invalid_argument from the INI code still need a look, since I haven't checked whether TInputError derives from it. Tests should cover lone-CR and mixed-ending files, blank-line handling around CR LF, and the exception type and message from CheckWritable.